Line of sight toward a fort target is wrong today: a live fort standing beside or on the sight line stops the check from reporting the line as clear, even when the thing being aimed at is itself a fort. Forts should still block sight toward units, but never sight toward a fort. A target that is not on should never be reported as blocked, and map walls must keep blocking every target.

The target-aware sight check, BlockLineOfSightTarget(x, y, z, target), returns 1 when the line is clear and 0 when something blocks it. At present it probably treats every live fort near the line as an obstacle whatever the target's kind is. So aiming at fort 1 with fort 0 between the ends reports the line as blocked, although forts are meant to be seen past when the target is a fort. The fix is to pick the blocking rule from the target's kind. For a unit target, live forts near the line still block. For a fort target, the fort loop is skipped completely. I skip the whole loop rather than only leaving out the target's own fort index, because the rule is that no fort ever hides a fort. Terrain still applies to both kinds. A target that is not on, such as a unit slot that is not in use, returns clear at once. That matches how TargetIsOn already reads only the field for the target's kind.

The test lays out a map with MapBuilder, puts fort 0 on the line and fort 1 and a standing unit 5 at the far end, and then checks three cases. The fort target reports clear, the unit target reports blocked, and the unused unit 6 reports clear. Next it rebuilds the map with a wall column and frees fort 0, so that only the terrain can block. It then checks that the fort target is blocked. This pins down that skipping forts does not also skip the map check.